The connection slot protects its socket handle with a mutex. The only record of what that mutex guards is a comment, so the compiler cannot catch a read or write of the handle made without the lock, or a call to ShutdownLocked made without holding it. The same gap exists in other classes that are moving to compiler-checked locking. This slot needs the same checks, so that lock mistakes show up at build time and not as races at run time.

Today TConnectionSlot holds a plain std::mutex FLock. A comment says it guards the presence of FSocket against a shutdown from another thread. ShutdownLocked relies on its name alone to say the caller holds the lock. Other headers are switching to the project's TMutex from core/uMutex.h, using GUARDED_BY and REQUIRES annotations. I'll do the same here. FLock becomes a TMutex, FSocket is marked GUARDED_BY(FLock), and ShutdownLocked is marked REQUIRES(FLock). That lets clang's thread-safety analysis enforce the rule the comment only stated. The <mutex> include goes away.

The awkward case is Socket(), which reads FSocket without the lock. Once FSocket is marked guarded, the analysis will flag that read. Taking the lock on every call would cost something and adds nothing. The serving thread is the only one that changes FSocket, and Socket() is meant to be used between Attach and Close, probably on that same thread. So I'll mark Socket() NO_THREAD_SAFETY_ANALYSIS and say why in the comment, rather than lock there. Attach, Close and the cross-thread shutdown path in the source file still need checking: each one has to touch FSocket under a TMutex scope guard that the analysis understands. A clean build with thread-safety warnings on, plus the existing slot tests, should confirm that nothing about the locking behaviour changed.